The rename and trash behaviour of the results table is only exercised with plain ASCII names and a single scanned volume, and the DJ library cache's one-minute lifetime is checked only loosely. I want coverage that proves three things. First, renaming a file whose stem has accented letters or a character outside the Basic Multilingual Plane selects exactly the stem, and typing over it keeps the extension. Second, DJ libraries stay cached for exactly sixty seconds, no longer. Third, trashing items from two volumes refreshes only the folders those items were in. Mistakes in any of these are easy to miss.

Today the first-selection test for rename checks that `report.pdf` selects `report`, that a folder and a hidden name are selected whole, and that a name without an extension is selected whole. It compares the selected text and checks that the selection starts at zero, but every name is ASCII. Byte counts and character counts are therefore the same. A stem length measured in UTF-8 bytes and handed to the line edit would pass every current case.

So I add two names whose stems are not ASCII. One has accented letters of two UTF-8 bytes each, "Ünïcødé résumé". The other begins with the musical G clef, which is one code point but two UTF-16 units and four UTF-8 bytes. Each expected row gets an explicit UTF-16 unit count, 14 and 8 respectively, and I assert `selectionLength()` against it alongside the selected text. The explicit count pins down the unit Qt actually uses. The loop's `showEntries` list has to include the new names too, since each rename ends by showing the search again.

A selection check alone doesn't prove the user-visible result, so I add a separate test that types over the selected stem with `insert`. It checks that the text becomes the new stem plus the original extension, presses Return, and confirms the file on disk moved with its contents intact, no dialog appeared, and the new name is the selected row. Each typed replacement also carries a non-ASCII character, Ä and ♯, so the path from the field back to the filesystem is exercised in both directions.

For the DJ cache I want the boundary itself. I use a `FakeClock` and count discoveries through the factory lambda, then step through a sequence. The first request discovers. Exactly sixty seconds later the libraries are still kept. One nanosecond more forces a new discovery. The next minute counts from that new discovery, not the first. When no discovery happened, the returned pointer must be the same object as before, so "kept" means the cached instance and not an equal copy. This catches an off-by-one between `<` and `<=` in whatever expiry comparison the cache uses.

The trash test needs two volumes, and the `FileTable` fixture currently builds one tree and scans only `volume()`. I extend it with an optional list of files for a second tree, "other-tree". It is added as a second root and each volume in `model->volumes` is scanned with its own root. Existing callers keep their behaviour because the parameter defaults to empty. With that in place, I write late files into a moved-from folder and a kept folder on each volume after the scans. Those files can only appear in the table if their folder is listed again.

The trash test then deletes items from `docs` on the first volume and `music` on the second without confirmation. It asserts that the items reached the trash with their info files, that their rows are gone, and that `late-docs.txt` and `late-music.txt` now show. It also asserts that `late-keep.txt` and `late-stay.txt` do not, and that `b.txt` survives. That pins per-volume refreshing to exactly the affected folders, neither missing the second volume nor refreshing everything.